The text-render test carries its own private routine for creating a process-wide GUI application so that fonts can load. Other font-dependent tests probably need the same setup. It should come from the shared test support rather than be duplicated per test file, so every test boots the GUI the same way.

Right now this test file defines ensureGuiApplication in its anonymous namespace. It returns early if QGuiApplication::instance() already exists. Otherwise it builds static argc/argv with the name "TextRenderTest" and leaks a new QGuiApplication for the life of the process. That is generic setup sitting in one file. Any other test that needs fonts would have to copy it. Two copies could also diverge, for example on the argv name, and both would still be guarding the same single instance.

I plan to move the helper into TestSupport.h, which is already included, under kfm::test. Here I will pull it in with a using-declaration so the existing calls keep working unchanged. This file then no longer needs the QGuiApplication include. The shared version has to keep the instance() check and the leak-on-purpose lifetime, because a second construction or an early teardown would break later font tests. I still need to check the other test files for their own copies. Existing font tests should keep passing; one worth having calls the helper twice and checks that the same instance is still there.